Sweep memory keeps two separate flags, one for "this sweep visits every row" and one for "nothing has moved on since the sweep began", but only ever needs their combination. The bookkeeping should be simpler, with no change in when a whole sweep learns the rows.

Right now begin_sweep sets visiting_all_ from whether names or due rows are unknown, and resets unmoved_ to true. look() clears unmoved_ when the minute's due rows are invalidated or the list version changes. end_sweep marks names and due rows known only if the sweep was whole and both flags hold. Across these three functions the two flags are only ever read together, so I can fold them into one learning_ flag. It starts as the visiting condition, and look() clears it the same way it clears unmoved_ now. I still need to check the rest of the file and any callers for other reads of visiting_all_, for example in deciding which rows to visit. If one exists, a merge would change behaviour and I should keep both flags.

The ordering inside begin_sweep stays the same. look() runs first and may clear the flag, and the assignment after it overwrites that. This matches how unmoved_ was reset there. The header comment moves onto the single field. Tests should pin down three cases. A whole sweep begun with unknown names learns them. A sweep whose outlook changes list_version partway through does not learn them. A partial sweep learns nothing.